When RequestManipulate lets go of the current lock before asking the object for a new one, the old lock is only released, not destroyed. It should be destroyed once released, without its ending tearing down this controller, and its documentation should say so.

Today RequestManipulate is documented only as letting go of any lock and then asking the object for a new one with 0x70001. If the object offers none, the controller stays unlocked. Nothing says what happens to the old lock after release, and it is probably left alive. The neighbouring call that holds h instead already destroys the replaced lock. With bDestroyFirst it does this while the lock is still held, where its end may end this controller too. Otherwise it destroys the lock after letting go of it.

For RequestManipulate I want the second ordering: release first, then destroy. The controller is about to ask for a fresh lock, so the old lock's end must not take the controller down with it. Destroying while still held would risk exactly that.

The implementation in the source file still needs a look, so that the release really happens before the destroy. A test should check two things. The old lock is gone after RequestManipulate. The controller survives and stays unlocked when the object offers no new lock.